Trailing comments in this file, and in the other sources, are aligned by hand with a varying number of spaces before the `//`. This makes the layout inconsistent and clutters diffs when code is touched. The goal is for the file to follow the project's uniform formatting style, with exactly two spaces before every trailing comment and no change in behaviour.

In play_expanded and stop_expanded, trailing comments such as "samples left", "page frame segment" and "pages of the handle" are padded to hand-picked columns. Some sit after many spaces, and the one in stop_expanded sits after three. Nothing enforces that alignment, so each edit drifts it further. The other sources show the same pattern: namespace closers, case labels, constant declarations and long argument lists all follow whatever style their author picked. The fix is to bring everything to one formatter-driven style that puts two spaces before a trailing comment. In this file that affects only whitespace.

I choose the formatter convention over re-aligning columns by hand, because column alignment breaks as soon as a statement grows, and a single fixed rule is something tooling can check. Because only spacing changes, the file should build the same as before. A check in the build that the formatter reports no differences would guard against the style drifting back.